The road tests keep their own copies of setup that other test fixtures already share. RoadTest resets the board, log, clock and library data by hand, and it depends on instance creation failing against a library path that does not exist. Its static helpers are protected, so a free function cannot use them and the five-reply parameter upload loop is repeated in two tests. The Intel-HEX record builder is also copied into two test files. I want one shared base fixture and one shared record builder, with instance creation expected to succeed.

Today RoadTest derives straight from testing::Test. It owns a ManualClock and a ScopedClock. Its SetUp resets the fake board and the log, then runs a local ResetLibraryData that clears node records, alive and operational bits, system values, the pending command, the SDO state, change flags, the unit table and the line number. It then points Xat11reg.dll at a nonexistent path and calls _MORVANDProtocolCreate(1) without checking the result. That means every road test runs on an instance whose creation reported failure, and AWriteAcceptedWithoutInstanceGoesOutWithTheNextOne even asserts the false return. This is the wrong thing to rely on. The instance only has to exist and never be started, because the tests drive Pass() themselves.

My plan is to derive RoadTest from MorvandTest and call its SetUp first. That base fixture probably already handles the board, the log, the library data, the clock and the teardown. RoadTest keeps only the pieces it alone needs, which are zeroing UnitTable and LineNumber. Creation then comes under ASSERT_TRUE, and the header comment should match: the instance is created but never started. The clock that AdvanceMs uses will come from the base. The static helpers P, Pass, Receive, Heartbeat, State and Value become public, so a free AnswerParameterUpload can call RoadTest::SdoReply, Pass and TakeSent and replace the loop that is copied in two places. AdvanceMs stays protected because it uses the instance clock. The test that creates a second instance after _DestroyCANThread now expects success.

The two identical Hex2 and Record helpers move into one shared HexRecord header, and both test files include it. The Roads version tests for a device and for the controller through 126 differ only in node numbers and version, so they become one parameterized case that derives the request and reply CAN ids from the responder. The tests should pin down that creation succeeds, that the download frames stay byte for byte the same, and that the generated hex records are unchanged.